The held-memory peak is wrong in two ways when the code under test uses large heap blocks or anonymous mappings. A large heap block counts at its full size the moment it is allocated, even though its pages take no memory until they are written. Mapped pages are counted only where they take memory. So one big, barely touched buffer inflates the peak far beyond what the process actually held. Separately, pages written to a mapping between two frees, with no allocation in between, can be missed. The peak should count large blocks by their written pages and should catch both cases.

Today the watch calls heapFalling only on the first free after an allocation, tracked with a gRose flag in the watch code. heapFalling takes the lock and runs sampleLocked. That adds heapWatched() to the resident bytes of the tracked anonymous mappings, measured with mincore, and raises gPeak. The heap side is a byte count from the allocator hooks, so a multi-megabyte block is counted whole. The allocator probably maps such blocks apart, and their untouched pages take no memory. That asymmetry with how mappings are counted is one cause of the inflated peak. The other is the sampling rule. Its invariant says that between samples the mappings only grow and the heap stays or grows. That holds only while nothing falls. If the heap falls, then mapping pages get written, then the heap falls again, the second moment is never sampled because gRose is already false.

I'll replace heapFalling with two calls the watch makes for every block, heapBlockAllocated and heapBlockFreeing. That way this file sees the blocks themselves. Blocks of at least kLargeBlock, set at 1 MiB, go into a fixed table next to the mappings. When sampling, I subtract from the heap count the whole pages of each large block that mincore reports not resident. I measure from the first page boundary inside the block to the last, so edge pages shared with other data count as written. To do this I'll lift the mincore loop out of residentLocked into residentIn, which takes a start and a page-multiple byte length. residentLocked keeps rounding each mapping up to whole pages. The early return in sampleLocked stays correct because subtracting unwritten pages can only lower the sum, so the upper bound still holds. The old gCount ternary goes away, since residentLocked sums to zero with no mappings. markPeak subtracts the same term so that the baseline and the samples agree.

For sampling, gRose moves here, and a second atomic, gPagesGrow, records whether any mapping or large block is held. Every mmap, mremap and munmap, and each change to the block table, refreshes it through noteGrowthLocked. A free samples when the heap rose since the last sample, or when pages could have been written since then, or when the block itself is large. Otherwise it returns before taking the lock, so ordinary small-block churn without mappings stays cheap. An alternative would be to count large blocks through their pages alone and treat them as mappings. But heapWatched() already includes them, and subtracting the unwritten part keeps one heap count shared by both builds.

There are edge cases. A large block is sampled before it leaves the table, while `watched` still includes it, so its written pages count at that moment. If the table is full, the block goes untracked and is counted whole, which overstates the peak rather than hiding it. On free, a block not found in the table is simply ignored. Removal swaps in the last entry, since order doesn't matter.

Elsewhere, the watch code needs both builds routed through one onBlock that keeps gLive and gAllocations. Under libFuzzer the free hook looks up the size with __sanitizer_get_allocated_size. The replay's test allocator needs a watchBlocks callback in place of watchPeaks, and the header comments need to describe the new calls.

Tests should check two things. First, a large block allocated but only partly written raises the peak by roughly its written pages, not its full size. Second, writing mapping pages between two consecutive frees with no allocation is reflected in heldPeakSinceMark(). I'd also check that markPeak right after allocating an untouched large block does not report it at full size.